The helper that creates a folder link for tests lives privately in one Windows test file. Upcoming tests for the uninstaller's file handling also need real folder links to check that linked folders are skipped. The helper should be available to all Windows tests, not copied.

Right now `MakeFolderLink` sits in an anonymous namespace in this test file. It looks up `CreateSymbolicLinkA` in kernel32 at run time, so the tests still build for targets older than Vista, and it passes flag 1 to make a folder link. The uninstaller's new file code rejects reparse points. `ListTree` does not descend into them, and `IsPlainFileWithin` refuses a path that runs through one. Tests for that code need the same helper.

Copying it would leave two lookups to keep in step, so I am moving it unchanged, comment included, into the shared win_test_util.h next to `TempFolder`. Because the header may be included by several test files, the function has to be `inline`. I still need to check that the header already pulls in the Windows declarations it relies on. This file keeps working through its existing include. Creating a link can fail without the needed privilege or on old systems, so callers must treat a false result as "cannot test here". The new tests should pin that a linked folder is never listed into and that a file reached through it is not treated as plain.